When a viewer child is killed with SIGKILL, it runs no handler and closes nothing, so its viewer slot in the store may stay claimed. Over time this can use up viewer slots and turn away new viewers. A killed child's slot should go free, and the next viewer should get it and start from a fresh seed.

Slot access is currently spread out. The server code has its own atomic helpers for the clientPid words and its own nibble constants, and a child's slot is freed only through a compare-exchange release. A child killed outright never runs its own release, so the slot can be freed only by the viewer server's reaper, or by a later seeding that finds the dead holder's bits still pending on a record, and the reaper path needs a test. I am moving the slot table and the liveness rule into one place. In that rule, kill(pid, 0) counts a process as gone only on ESRCH, so EPERM means alive, and a pid that is negative as a pid_t is treated as gone without ever being signalled. Release stays a compare-exchange, so a newer claim is never undone.

In the warden tests, the test connects one viewer and reads the child's pid from slot MON_SLOT_VIEWER_FIRST. It sends that child SIGKILL and waits until the slot reads zero, printing stderr if the wait fails. A second viewer must then be served with one seeded record and must take that slot under a nonzero pid different from the dead child's.